The test tables in the 32-bit number conversion test are ordinary mutable local arrays, although the test only reads them. Their fixed expected values (text, base, value, consumed count; signed text and value) should be read-only, so nothing in the test can change an expectation by accident and the code states that intent plainly.

In ConversionsMatchThe32BitTarget, two local arrays hold the expected results. The rows array is built from the struct Row (text, base, value, consumed), and signed_rows is built from SignedRow (text, value) for the signed base-10 saturation cases. Both are declared without const, so the compiler would accept a write to an element even though the loops only compare against them. I want them to be plain read-only reference data. The simplest fix is to put const in front of each combined struct-and-array declaration. That makes every element const and leaves the struct definitions and initializers as they are. I could split each struct out from its array, or make the arrays static constexpr. That would cost more edits for no real gain here.

What still needs a look is the loops that walk these arrays. If any of them binds an element through a non-const reference, it will stop compiling and must become const auto& or a copy. The initializer values stay unchanged, including the saturation rows such as "-4294967296" giving UINT32_MAX and "2147483648" giving INT32_MAX. So the test should keep pinning down exactly the same behaviour.